Two problems with the MySQL connection. With host "localhost" and a port but no socket, the client ignores the port and uses its default local socket, so a server on a non-standard TCP port is never reached. Also, a statement run through Execute cannot report how many rows it matched. An UPDATE that finds its row but changes nothing looks the same as one that finds no row. Callers need the matched count, for example to keep a single row per minute across a restart.

Today Open sets MYSQL_OPT_PROTOCOL only when a socket path is given, and then forces the socket protocol. With no socket, the protocol is left to the client library. For host "localhost" the client picks its default Unix socket and silently drops the port. Tests or setups that run a server on its own TCP port then reach the wrong server, or none at all. The fix is to force TCP whenever a port is given without a socket. I keep the socket protocol when a socket is named. When neither is given, I still leave the choice to the client.

Execute returns only success or failure. I want an optional out-parameter, defaulting to null so existing callers keep compiling, filled from mysql_affected_rows right after the query succeeds. By default MySQL counts only rows it actually changed. An update that writes the same values reports 0, and a caller doing "update, else insert" would then probably insert a duplicate minute row. Passing CLIENT_FOUND_ROWS to mysql_real_connect makes the count mean rows matched. That is what the header should promise. The flag also changes what affected rows means for every other UPDATE on this connection, so callers reading that number need a look. The header needs cstdint for uint64_t.

A test should restart the daemon within one minute. It should check that the minute keeps a single pu_data row and that the second run's increment is added to it. A connection given only a port should reach that port over TCP.